On Linux, signals are not handled yet. Ctrl-C, closing the terminal, kill, or a broken pipe end the program with the default action. The terminal stays in the program's input mode, MIDI output is never closed, and buffered standard output is lost. Ctrl-Z stops the program with the terminal still in that mode, and a crash leaves the terminal broken too. A signal should end the program through the same steps as a normal exit, and the caller should still see that it died by that signal. Stop, continue and crashes should leave the terminal usable, and signals ignored at start should stay ignored.

Today `installSignalHandlers` is an empty placeholder and `signalPending` always returns false. So the `EINTR` loop in `sleepUntil` never ends early, and `endBySignal`, which runs `runProcessEnd` and then calls `_Exit(1)`, is never reached. Every terminating signal takes its default action. The exit hook chain, the shut-down and `flushStdout` never run. Even if they did, `_Exit(1)` would hide from the shell which signal ended the program.

The process-end steps close MIDI output and restore the terminal, and they are not async-signal-safe, so they cannot run inside a handler. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE I let the handler record the signal in a `sig_atomic_t` and write one byte to a non-blocking, close-on-exec pipe. The main thread's waits then call `endBySignal`. I install without `SA_RESTART` so that blocking calls return `EINTR`. That alone is racy for a wait built on `poll`: a signal landing between the flag check and the call would be missed. The readable pipe end closes that gap, and the header exposes it to the waits. The other waits, the console input wait in particular, still need a look to make sure they poll this descriptor next to their own. If `pipe2` fails the descriptors stay at -1 and the write simply fails, so the flag and `EINTR` still work.

To end by the signal itself, I reset the action to `SIG_DFL`, raise the signal, and then unblock it, because inside a handler it is blocked and the raise only pends. If the process somehow survives, it falls back to `_exit(128 + signal)`. A second terminating signal before the main thread acts means the user is insistent, or the main thread is stuck. In that case the handler restores the terminal itself and dies at once. A signal that arrives after the last wait would otherwise be lost. So the `atexit` hook runs the process end and then dies by any pending signal, and `sleepUntil` checks the flag before it sleeps at all.

SIGTSTP needs the terminal back before stopping. The handler restores the mode, switches to the default action, raises, and briefly unblocks so the process stops there. On resume it blocks again, reinstalls itself and applies the program's mode. SIGCONT also applies the mode, which covers a stop by SIGSTOP. The terminal code has to provide `restoreTerminalMode` and `applyTerminalMode` using only async-signal-safe calls, and both must do nothing while our mode is not in force. Signals found ignored at start, such as under nohup or in a background job, keep their ignored state.

For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT (which also covers `std::terminate`), I use `SA_SIGINFO | SA_RESETHAND` and keep whatever was installed before. The handler restores the terminal, calls the earlier handler if it is a real one (a sanitizer's report, for instance), and then dies by the signal. Standard output also needs care: when it is a terminal it should be flushed on every write, so the process-end flush really matters only for files and pipes.

A test should check several things. Sending SIGTERM or SIGINT during a sleep or key wait should end the process signalled with that same signal, and output piped to a file should be complete. The terminal settings afterwards should match those before. A second SIGINT should end the process promptly. SIGINT ignored by the parent should not stop the program. After Ctrl-Z and `fg`, the input mode should be in force again.